The game window shows no program icon of its own in the title bar, in Alt+Tab or on the task bar, so it looks like a generic application. The window should carry the program's icon in both the large and the small size, and a test should guard this.

The window class behind the game window (the one MakeWindow registers) sets the cursor, background brush and class name, but no icon. The system therefore falls back to a default icon wherever the window appears. Another window class in the project already loads resource 1 for hIcon. I am bringing both up to the same standard: hIcon from LoadIconW with resource 1, and hIconSm from LoadImageW at the SM_CXSMICON by SM_CYSMICON size. Loading the small icon explicitly gives the title bar and task bar an image made for that size rather than one the system scales down. A program with no resource 1 simply gets null handles, so MakeWindow stays usable there.

The Win32Game test already checks the title of the running window, so I will add checks there that both GCLP_HICON and GCLP_HICONSM are nonzero. That pins down that the game executable really embeds the icon resource and that the class carries it at both sizes.